Reading the X clipboard or primary selection only works when the owner answers in UTF8_STRING. Owners that keep their text as STRING (ISO 8859-1) or answer as TEXT give nothing back. The reader should accept those owners too and always hand back UTF-8, so that text from older or simpler applications can be pasted.

Right now `read` deletes the transfer property and calls XConvertSelection for UTF8_STRING only. It waits for a SelectionNotify, and it treats a property of None as "no owner, or no text". An owner that only holds STRING refuses that request, so we give up even though it has text. Owners also tend to answer in whatever type they keep the text in, whatever was asked. So I ask for UTF8_STRING first and ask again for STRING when that is refused. I then take the answer if its type is UTF8_STRING, STRING or TEXT. STRING is converted from Latin-1 to UTF-8. TEXT is kept as it is when it is valid UTF-8 (using `isValidUtf8` from platform/Text.h) and is otherwise treated as Latin-1. Any other type is still rejected.

Asking twice means the property-reading part, both the single answer and the INCR parts, has to run after either request. So I move it into a private `readAnswer` that takes `maximumBytes` and the one shared deadline, which keeps the single patience for the whole text. I also intern the TEXT atom at connect. Tests should cover three owners: one offering only STRING with bytes above 0x7F, one answering TEXT with Latin-1 bytes, and one answering an unrelated type. The byte limit and the no-owner case should still behave as before.